The main window's source file manages the bottom status line itself. It holds the control handle, the display mode (idle, recording, fixed text), the warning flag and the learned disk-fill rate as loose globals, and that logic is mixed in with the command handlers. This makes the window code harder to follow and the status rules hard to test on their own. Those rules are: a fixed text stays until the next Start, warnings show in red, and the rate is learned from finished takes. The status line should live in its own component, and what the user sees should stay exactly the same.

The status line is handled through four globals today. `g_hwndStatus` is the STATIC control. `g_statusMode` selects Idle, Recording or Fixed. `g_statusWarning` drives the red text. `g_bytesPerSecond` starts at `kAssumedBytesPerSecond` and is refined after each take that has both bytes and frames. Around these sit `PlaceStatusLine`, which puts the control along the bottom of the client area with a margin and fixed height. `ShowStatus` invalidates the control only when the warning state flips, and it calls `SetWindowTextW` only when the text differs, which avoids flicker on the 500 ms timer. `ShowFixedStatus` and `DiskRoomOf` complete the set. `UpdateStatus` branches on the mode: Idle shows `IdleStatus` for the path in the box, Recording builds `RecordingStatus` from `CurrentTakeCounts`, and Fixed leaves the text alone.

None of this needs the rest of the window. It needs only the parent window, a control id, a path and take numbers. I want to move it into its own unit with a narrow interface. That interface creates the line under a parent, refreshes it for a path, switches it to a running take, shows a fixed text, records a finished take's size and frame count, asks whether a given fixed text is showing, and gives the text colour for a control. I could group the globals into a struct inside this file instead, but that keeps the rules tied to window code and does little for testing. A separate unit lets `UpdateStatus` shrink to one call with `PathInBox()`.

The callers need care. `ShowTakeStarted` currently sets Recording and then calls `UpdateStatus`, which reads the box. The replacement will be handed the take's path. I need to check that the new code uses that path for disk room and counts the same way. The take path and the box path are probably the same file, but that still needs a look. `OnTakeFinished` still calls `ShowFixedStatus` under that name, so the new unit has to export it unchanged. `OnControlColor` must still return red (204, 0, 0) only for the status control while the warning is on, and black for everything else, including the status control when there is no warning.

The saving check is the subtle edge. Today the saved message replaces the line only if the mode is Fixed and the shown text equals `kSavingText`. A running take's line, or a failure text, must never be overwritten. The new query has to keep both conditions, not just compare the text. The rate update must also stay guarded: it changes only when both `framesInFile` and `bytes` are positive, and it equals bytes times 30 divided by frames. Otherwise the previous rate stays.

The comment on `PlaceStatusLine` says the client height changes once the menu bar is attached. So any other place in this file that repositions the line, probably a size or menu handler, has to call into the new unit. `OnCreate` should keep creating the control with `IDC_STATUS` and initial text "Ready.", then refresh and start `IDT_STATUS`.

Tests should pin down several behaviours. A fixed text survives refreshes until a take starts. The warning flag flips the colour and forces a repaint only on a change. An unchanged text causes no `SetWindowTextW`. The data rate follows the bytes×30/frames rule and ignores takes with zero bytes or zero frames. The saving check is false in Recording mode even when the text happens to match.